When the command-line host applies a stored preset with --preset, some parameters do not end up running the exact value the preset stores. This shows on the skewed-range gains and intensity. The plug-in's own preset load runs exactly the stored value, but the host's route moves it by a float step or more. The existing test only compares normalised values from --list within a small tolerance, so it misses this. The host's preset load should give every parameter exactly what the plug-in's own load gives it, and a test should check the plain value the plug-in actually runs.

The test AppliesStoredPresetValuesAsThePlugInDoes goes through brelvatest::storedValueCases. For each case it writes a preset file, runs the host with --preset and --list, and compares the listed normalised value against normalisedForRealValue of the expected plain value, within 2.0e-6. That tolerance is on the normalised scale. On a skewed range, a one-float-step error in the plain value can stay inside it, so the test passes while the plug-in runs a slightly different number from the one its own preset load would give.

The cause is in the host's applyPreset. It converts the stored value to normalised through the VST3 parameter it sees, and that parameter carries no range. The round trip goes through the parameter's conversion or decibel text, and that moves skewed values. The host side is changing to build the plug-in's own parameter layout for each preset and to use tolvo::restoredNormalised, so it gets the same float normalised value the plug-in's load computes. The shared case list gains six runsExactly entries, for the three band gains, airEqIntensity, inputGain and outputGain, whose values each range runs but a round trip moves. My job in this test file is to pin down that those values arrive exactly.

--list only gives normalised values and feeds the tolerance comparison, so it cannot show exactness in plain units. The state --save-state writes holds the component's value tree, which probably records each parameter's plain value under a child with an "id" property and a "value" property. That is the value the parameter runs. So I add --save-state to the same host run, read the file back and compare the float exactly with EXPECT_EQ against c.expected. I keep the --list check for every case and add the exact check only when c.runsExactly is set. The clamped and unusable cases, such as 3e38 or a missing value, have no exact plain value to compare.

The code that parses a state file already exists inline in ReadsEveryFormatItChecksAndRestoresItsOwnState. It checks the size is above the 8-byte header, parses the XML text after the first 8 bytes, finds the IComponent child, decodes its base64 and strips the wrapper's trailer with testing_support::stateBeforeWrapperTrailer. I pull that into file-local helpers: one returns the XML, one returns the component stream, and one goes from a file to a juce::ValueTree. Both tests then use them.

For edge cases, the helpers return empty or null rather than asserting. A file of 8 bytes or fewer gives no XML, and a missing IComponent or bad base64 gives an empty block. The older test used to assert the size above 8 bytes directly. Now that case is caught by its existing ASSERT_NE on the component and ASSERT_FALSE on an empty component state, so its failure messages stay meaningful. In the new check, a missing state or a missing child turns into an invalid tree, and its "value" casts to 0. The EXPECT_EQ then fails, and I make it print the saved property's text so the failure is readable.

The test should pin down that, for each runsExactly case, the plain value in the saved state after a host preset load equals the stored float bit for bit. It should also show that the existing normalised-value check still holds for every case. The processor-state test is getting the same runsExactly check through its own load. Together, the two routes show the host and the plug-in agree exactly.